Opening a navi message folder that holds many messages is slow. The list reads every message of the folder with its full texts, plus the auction title and seller name, before anything shows, and the window stops answering until it is done. Large folders should open quickly and let the user scroll and sort by any column. The rows shown, their texts and their opened/unopened/sent images must match what a full read in stored order would give. Counting unopened messages per folder and in total should stay quick as the message table grows.

Today `NaviMessageTable::LoadFolder` runs a COUNT over T_Navi for the login and folder and then selects Aid, DisplayId, Number, Subject, Message, WriteDate, RecFlg and UnsealingFlg for every row. It collects distinct auctions and sellers in `DistinctIds` and looks up titles from T_BidData and names from T_DisplayMaster once each. The result is a complete `QVector<NaviMessageRow>` in stored order. That avoids per-row joins, but the cost still grows with the whole folder, message bodies included, even though a list only ever paints a screenful. I want the model to hold only row identities and read texts on demand.

I am splitting the work into three reads. First, a light one: `ReadFolderIds` selects only rowid, RecFlg and UnsealingFlg and turns the two flags into an image group (0 unopened, 1 opened, 2 sent). That is all the list needs for its row count and for sorting by the image column. It takes a `QSqlDatabase` so a list thread can run it on its own connection. It also takes a limit: once the rows exceed it, it returns with `complete` false and no ids, and the caller can go to a thread. Second, `LoadMessages` reads the full rows for a block of rowids and returns them in the order asked. Third, `FolderColumn` reads one sortable column per stored row, resolving titles or names through the same `DistinctIds` lookups. I pull those lookups out into `titlesOf` and `namesOf` so the old logic is shared and not copied.

One subtlety is order. The query that reads ids probably walks an index that includes the flags, so rows come back grouped by image state, with each group in rowid order. Rather than add ORDER BY and risk a sort step, I find each ascending run with `std::is_sorted_until` and `inplace_merge` it into what is already ordered. That restores stored order cheaply. Since rowids are unique, comparing the pairs works.

For `LoadMessages` I write the integer rowids straight into an IN list. They are our own numbers, so nothing foreign goes into the text. I prefix LoginId with "+" so SQLite finds rows by rowid and does not scan the login's index. A rowid that no longer exists, or that belongs to another login, leaves its slot with id 0 and empty texts. The title and name lookups skip those slots with a -1 marker instead of indexing into the lookup result. An empty id list returns at once. `FolderColumn` rejects columns outside 1..8 and returns numbers for column 5 and texts for the rest.

I also pin plans with INDEXED BY: IX_Navi_AidLogin in the new `FolderIdsOf`, and IX_Navi_Unopened in `UnopenedByFolder` and `UnopenedTotal`. Those indexes must exist in the schema, or the statements fail, so the table setup needs a look. `NaviMessageRow` gains an `id`. The list model has to move from a full vector to ids plus blocks read around the row asked for, and any caller of `LoadFolder` has to change.

The test should fill a folder whose titles mix kana widths, letter case and empty values, with auctions whose IDs differ only in case and a mix of flag states. It should then compare a model reading by row against a plain ORDER BY rowid read with correlated subqueries for title and name. The two must give the same rows, texts and images in stored order, and after every column sort in both directions, applied one after the other.